The chains phase's note includes the growth timings as millisecond figures, so two runs of the same benchmark never produce identical records, and the repeat-run comparison cannot pass. The timings should remain available as proper timed parts, while the note stays reproducible from run to run.

At present, ChainsPhase reruns the callees' CallsChainAll at kChainBoxes/8, /4, /2 and the full count. For each run it adds "N boxes X ms" to the note, with the time formatted by detail::Ms. The test already checks that the box counts ahead of "callees stopped at " agree across runs. Still, the times that follow differ on every run, so comparing whole records fails. My plan is to make each growth step its own part, named "  callees to " plus the thousands-formatted cap, carrying ms and cpuMs and with errors and rssKb set to -1 as not applicable. The note then keeps only the box counts. After that change detail::Ms has no callers and can go, and the header comment should describe the new parts.

Dropping the times entirely would lose the growth measurement, and that is the reason the phase exists, which is why I keep them as parts. The test should assert that a "  callees to 625" part exists and that its part flag is set. That presumably corresponds to kChainBoxes/8 in the test's configuration, which I should confirm. The test should also assert that zvbench::SameRecords reports two runs as equal, printing the mismatch reason when they are not. I still need to check that SameRecords ignores times and compares names and notes.